When the edits an ended run left behind cannot be moved, the files stay in the cache, which is right. But the empty keeping folder made for them is left behind, and the warning names that folder as the destination. The user is sent to look in an empty or misleading place. The warning should name the folder the user would recognise, and nothing empty should be left behind.

Right now `keepEdits` walks `keepIn` and stops at the first candidate for which `makeKeepingFolder` returns a path. It then tries to move each edit out of the session cache's objects folder. When some edits stay, the warning text names `kept` if one was made, and otherwise `keepIn.value(0)`. So if a keeping folder was made but no edit went into it, two things go wrong. The folder is left on disk with nothing in it, and the message tells the user the files "could not be moved to" that freshly made folder instead of the place they chose.

I'll track which candidate actually worked, as `base`, starting from `keepIn.value(0)`. I'll use it in both the log line and the user-facing message about stayed edits. I'll also remove `kept` recursively, but only when nothing was moved and a folder was made. That way only a folder made for this call goes away, never one holding moved files. It still needs a check that `makeKeepingFolder` always creates a new folder rather than reusing an existing one, or the removal could take more than it should.

When no candidate works, `kept` is empty, nothing is removed, and the message falls back to "a folder of yours" if `base` is empty too. When only some edits move, the folder stays, and the two messages name `kept` and `base` respectively. A test should use a file where a home folder is expected. It should check that the edited files are still in the cache objects and that the message names the base location and lists the stayed edits.